Fixed bus objects currently make every method and every signal deal with raw sdbus-c++ messages. A method's start callback pulls its arguments straight out of the call, a reply writes itself into the reply message, and a signal's arguments are appended by a fill callback. Any code that publishes a fixed object therefore has to include sdbus-c++ and know how to marshal each type. Nothing checks that what it writes matches the declared signature.

Methods and signals should instead take and return plain values, read and written according to their declared signatures. Values that do not fit the signature should be handled this way:
- Bad input arguments are answered with an InvalidArgs error.
- A reply whose values do not fit is sent as an error instead.
- A signal whose arguments do not fit is dropped.

In none of these cases should a malformed message reach the bus.

Today, FixedObjects::Start hands the raw sdbus::MethodCall to method.start. A successful BusReply carries a write callback that Finish runs against the reply message. EmitBusSignal posts a fill callback that Emit runs against a freshly created sdbus::Signal. This is why the public header has to include sdbus-c++. It is also why the declared inSignature, outSignature and signal signatures are only descriptive: nothing ties what the callbacks write to what the object advertises. If a reply callback writes the wrong type, the message goes out wrong. Emit only catches sdbus::Error.

I want the public interface to speak in plain BusData values. method.start receives a vector of values, one per complete type of inSignature. BusReply holds a values vector, with a Success helper. EmitBusSignal takes a vector of args. The marshalling lives in one codec: ReadBusData for reading a call by signature, WriteBusData for writing a message by signature. Both throw BusDataError when values and signature disagree. The alternative would be to keep the callbacks and add checks around them. That would still leak sdbus into every caller and still leave the layout unverified, so I am replacing the callbacks outright.

For methods, the reading happens inside the same try as start, and a BusDataError there becomes an InvalidArgs error reply. Its catch comes before the generic std::exception catch, which keeps mapping to Failed. Finish needs the method's outSignature, but it only has the pending id. So pending_ now stores a small Call struct holding the message and outSignature instead of the bare sdbus::MethodCall, and the private header changes to match. It also gains the sdbus include that the public header drops. In Finish, WriteBusData runs on the reply whenever there is no error name. If the values misfit, a BusDataError is caught alongside the existing sdbus::Error path. It is sent as an error reply named org.freedesktop.DBus.Error.Failed with the codec's message. Sending that error is itself wrapped, because the caller may already be gone.

For signals, Emit has to find the signature itself. It looks the signal name up in the served spec's signals. An undeclared name throws a BusDataError inside the try, so it is reported the same way as a misfit. The catch widens from sdbus::Error to std::exception, so a misfit is logged to stderr and dropped rather than escaping onto the bus thread. The posted lambda now captures args by move instead of the fill function.

Edge cases to keep in mind: an empty inSignature yields an empty args vector. A null work still produces an empty success. Finish calls WriteBusData with an empty values vector against the method's outSignature. That should only cause trouble for a method that declares outputs and returns no work, and I need to check it against the header's promise. Error replies skip WriteBusData entirely. Any other callers of EmitBusSignal, and any method specs elsewhere in the project, probably need converting to the value form; I still need to look for them.

The test should publish an object whose Echo method round-trips a rich signature such as arrays of structs, a{sv}, t, b, d and x. It should check extremes like the maximum uint64, negative int64 shifts and non-ASCII strings. Misfit should return an int where "s" is declared, and the client should receive an error, not a corrupt reply. Refuse should show that a custom error name comes through unchanged. Publishing the same object twice should return E_INVALIDARG. The test should also cover signals, checking that a fitting signal arrives and a misfitting or undeclared one never does.